When the brightness-and-contrast or colour adjustment is answered with its dialog's starting settings, the picture comes out unchanged. Today the editor still records an undo step and marks the document modified. That leaves an empty entry in the history and a false "unsaved changes" state. Such an adjustment should instead tell the user "Nothing to do!", record no step, and leave the pixels and the modified flag as they were.

Today an effect's answer goes through CommitToolAnswer. It evaluates the answer to a rectangle picture and always hands it to ApplyExpression, so a new undo record is pushed even when the answer's changed region is empty. I want a separate commit path for effects that evaluates first and looks at value->Changed(). If that is present and empty, it records nothing and reports false so the caller can end with LdNothingToDo. To avoid evaluating twice, I'll split the evaluation into a helper and the apply half into a method that takes the already-evaluated value. I prefer that over giving CommitToolAnswer an extra flag, because strokes also use that path with newRecord false. A null Changed() means the extent is unknown, so that case must still commit. The effect command handlers will probably need a look to route through the new path.

The test covers Brightness on colour and grey and Colour on colour. Each time it expects one dialog, the message "Nothing to do!", an undo list of size 0, identical pixels, and IsModified as before. The module bar test also needs an Unchanged outcome for 32790, 32791 and smart tune.